When someone types a value the channel table cannot accept, such as letters in the alarm delay cell, the cell keeps its old value and nothing tells them why. The refusal should pop up a notice box that names the channel, the field and the reason.

Today the table model refuses a bad cell. setCellText returns a refusal and the cell keeps its value. In the other table-model test that refusal was checked as a CellRefusal reason plus a ConfigFileError problem, with no wording a person would read. A user editing through the view goes through setData with the EditRole, gets false back, and sees nothing. I want the refusal to carry a readable message, worded like "通道1 报警延时(S)：“x”不是数字", and I want the editing path to put that message in a box through the window's notifier, under the title "提示". A bare status or tooltip would be easy to miss. The page forms already say what they take, so the table should say it as plainly.

The window test pins this down. In the channel table, setData on row 0 of alarmDelay with "x" must return false, and the notifier's last notice must read "提示" plus the message. After that, the existing flow still has to hold. setCellText with "99" is accepted, "取消" leaves alarmDelay at 10, and the three-channel edit writes only those three records.

The model test moves from reason codes to message strings, one per refusal kind. These cover out of range, not a number, over 20 bytes and not in the list, each naming the channel and the field's label. How the notifier is reached from the dialog still needs a look.